Reading rows by a long list of ids has to be split into statements of at most a fixed number of ids, because the wire carries at most 255 parameters. Today only the table's own lookup by ids does this splitting. Any other query keyed on a list of ids, such as one with its own SQL or outside the table class, would have to copy the same loop, its error handling and its joining of results. The chunked read should be reusable by any such query, and existing results, including order and errors, should stay as they are.

Right now `Table::findByIDs` does the batching inline. It walks `ids` in steps of `kIDsPerStatement`. For each step it takes `std::min(kIDsPerStatement, ids.size() - from)` ids and binds them as `dqlite::Params`. It runs `all` with a `select("WHERE " + inList("id", count))`, returns the error of the first failing part, and move-appends each part's rows to one vector. None of that depends on the table except the one statement it runs. The 255-parameter limit is a property of the wire, not of the table, so every read keyed on an id list has to respect it.

I want the loop as a free template next to `kIDsPerStatement`. It takes the ids and a callable. The callable gets the size of the run and its params and returns whatever the query returns. That leaves each caller free to build its own SQL, because it needs `count` for `inList` and the params to bind. The helper owns the slicing, the early return on error and the concatenation. I could make it a member of `Table`, or hand out pre-chunked params, but then any code outside the class, or any caller handing out chunks, would still repeat the error check and the append. Passing the callable keeps all of that in one place.

For the return type I use `decltype(read(size_t{}, dqlite::Params{}))`, so the helper returns exactly what the reader returns, which for `findByIDs` is the `Result` of a vector of entities. Two things about `Result` still need a look. One is that a value-initialised `Result` holds an empty success value, so that `rows->insert` is valid. The other is that `fail(part.error())` converts back into that same type. `findByIDs` relies on the second already. `findByIDs` then shrinks to one call with a lambda that captures `q`, `ctx` and the table by reference and runs the same `all` and `select` as before, so its SQL and its results are unchanged.

Edge cases stay as they are. An empty `ids` runs no statement and yields an empty vector. With exactly `kIDsPerStatement` ids there is one statement, and one more id makes a second statement holding just that id. Rows are joined in the order the runs were read. Within a run the order is whatever the database returns, so callers should not assume the output follows `ids`. Duplicate ids are not removed. A failure in a later run discards the rows already read and returns only the error.

While I am in this file I am also rewrapping a few long declarations, namely `updateWhere`, the `updateWith` signature and the member string list, to fit the line width. This does not change behaviour. Other queries that read by id lists are probably the next users of the helper and would be moved over where they exist, but that is separate from this step.

A test should pin down that `findByIDs` with more ids than `kIDsPerStatement` returns every matching row, which proves the runs are joined. It should check that an empty list returns empty without error and that ids with no row are simply missing from the result. If the helper is tested directly, a fake reader can record each `count` to confirm runs of 200 and a remainder, and can fail on the second call to confirm the error comes back unchanged.